The transition engine draws only a hand-picked subset of the table effects (31..163). Every other code in that range does nothing until the run ends, and it also has no name. Its name list and drawing code are kept separately from the shared effect table, so the two drift apart. Pan and zoom cannot be started at all.

I want every table effect drawn and named from the one shared table. I also want a way to run a pan-and-zoom over an image, moving the shown rectangle from a start rectangle to an end rectangle. Callers should be able to list and preview every transition the library advertises.

Right now this file carries its own kNames array: codes 1..30 plus a scattering of table codes (31..38, 49..55, 64..67, 131..134, 137, 138, 146..149, 154, 155). DrawTableEffect has a switch that re-implements just those cases with local lambdas for wipes, diagonals, sweeps and blinds. TransitionEffectHasDrawing simply asks whether a name exists. So any table code without a hand-written case gets no name and no drawing. Start also refuses iettPanZoom outright. The file has its own Row, CopyRect, Stretch and a private minstd_rand too, which duplicates helpers the rest of the transition code probably needs as well.

The root cause is duplication. The table already pairs each code with a name and a drawing procedure, but this engine ignores it. Extending the switch case by case would keep the two in parallel forever. Instead I'll make TransitionEffectName index TransitionEffectTable[Code - 1] after guarding iettNone and codes above 163. DrawTableEffect will then look up the Proc and call it with the frame, source, target, a full-frame TRect, step 1, and the same Round(s / 1024 * 100) percent as before. TransitionEffectHasDrawing becomes true for 1..30, for iettPanZoom, and for any table entry with a non-null Proc. The iettPanZoom check has to come before the table index, since that code probably sits at 164, just past the table.

The local helpers become thin wrappers over the shared drawing helpers: TransitionRow, TransitionCopy, TransitionStretch (which takes source and destination TRects), and TransitionRandom for the random points and boxes effects. That also removes the <random> and <numbers> includes.

Pan and zoom needs its own entry point, because it has one image and two rectangles instead of two equal-sized pictures. My plan is to store the image pointer (not owned) and the two rects, allocate the frame at the requested size, and render frame 0 into source_ and frame 1024 into target_. After that, Begin, which I'm splitting out of Start, runs exactly as for other effects, so ShowFrame, the timer and UpdateAtEnd need no special path. DrawFrame routes iettPanZoom to DrawPanZoom. Start now rejects Effect >= iettPanZoom, and Stop clears pan_zoom_image_. The header needs the TRect include, the new method, Begin and DrawPanZoom declarations, the members, and an updated comment saying the engine draws 1..30 and 164 itself.

Inside DrawPanZoom there are several edge cases. Interpolating each coordinate as int32 could overflow when rects span the whole integer range, so I compute in double and keep the results in int64. An empty interpolated rect draws nothing. The part outside the image is cut off, and the destination shrinks in proportion. That proportion multiplies a cut length by a frame side, which may exceed 64 bits, so it goes through long double. When anything is clipped, the uncovered area is painted first: with the view's background via DrawBackgroundToCanvas when there is an owner, and black otherwise. A cut or destination that ends up empty skips the final RenderToTIEBitmap.

Tests should check several things:
- Names now come from the table for all of 1..163.
- TransitionEffectHasDrawing is false for iettNone, for table codes without a Proc, and for anything beyond iettPanZoom.
- Start with iettPanZoom starts nothing.
- A pan-zoom's first and last frames match the From and To crops stretched to the frame size.
- A partly off-image rect yields a background (or black) border with the image scaled into the proportional area.
- Rects with extreme coordinates neither crash nor wrap.
- Previously drawn effects still change the frame at mid-run.